Restoring a saved plugin state accepts blocks of any size and any number of properties. A damaged or oversized block is then kept in the state and slows every later save. Blocks larger than any real state should be refused, while every block the plugin has ever written still loads.

Today the block reader checks UTF-8, nesting depth and XML forms the reader could misread, but it puts no bound on text length, properties per element or element count. Whatever it accepts lives on in the state tree and is written again on every save. To bound it, the reader needs to know the most keys a real state carries. So I put those counts where the key names already live, next to numSteps, numActions and numFastPresets. For the root that is a level, lock and dot per step, the loop range, one controller per action, the channel, the fast-preset count and three keys per fast-preset slot. The "FastPresetList" entries are left out because they grow with the preset count. For a preset it is the step keys, the action controllers, the channel and 13 controls.

Deriving the limits from these counts, rather than hard-coding numbers in the reader, keeps them correct if steps or actions change. The reader then adds a per-preset allowance for the list entries and doubles them. A test should build the largest state the editor can write, with every key set, long non-ASCII names and 17-digit levels, and confirm it round-trips. It should also confirm that one item past each bound is refused.